Opening a log or importing an ADIF file that is not an ordinary file misbehaves. If the path names a named pipe, the program hangs forever waiting for a writer. If it names a device such as /dev/zero, the read never ends and memory grows until the process dies. A huge file is read whole before anything objects. Such paths should be refused at once, with a clear message: either the file is not an ordinary file, or it is larger than the program's largest readable size. This must hold for loading logs, importing ADIF and copying files.

Today ReadingFile opens with O_RDONLY | O_CLOEXEC and then fstats the descriptor, refusing only a folder, which it signals by setting errno to EISDIR. ReadPieces reads until read returns zero. On a FIFO, open itself blocks until a writer appears, so the program waits forever. A character device like /dev/zero opens fine and never returns zero, so TryReadFileBytes keeps appending until memory runs out. There is no size check at all. Errors are reported by ThrowReadError, which rereads errno after the fact and calls stat again on the path to tell a folder from anything else. That relies on errno surviving the destructor (hence its save-and-restore dance) and runs a second system call that can disagree with the first. CopyFileAtomic has its own copy of the open, fstat and read loop with the same gaps.

I want the open never to wait, so I add O_NONBLOCK. After fstat I accept only S_ISREG. A directory gets FileIsFolder, any other non-regular type gets FileNotOrdinary, and a regular file whose st_size exceeds kLargestReadFile (1 GiB, declared in the header) gets a FileTooLarge message carrying the byte count and the limit in MiB. O_NONBLOCK has no effect on regular-file reads, so the read loop does not change for the files we accept. I could detect pipes by retrying after EAGAIN, or cap reads without checking the file type. Rejecting by type up front is simpler, and with O_NONBLOCK the open itself no longer blocks.

The size at open can be stale, because a file may grow while it is read. ReadPieces therefore keeps a running total and fails with TooLarge once the total passes the limit. That keeps the memory bound true without trusting st_size. The piece size becomes a parameter so the copy can keep its 1 MiB buffer while ordinary reads keep 64 KiB.

Rather than passing errno around, ReadingFile stores a failure string in Windows-1257 at the moment each step fails. That covers ENOENT mapped to FileNotFound, other open errors through ErrnoText, fstat errors, and read errors. ThrowReadError goes away, and the destructor just closes the descriptor. ReadBytes builds on this and returns the data or the failure. TryReadFileBytes discards the failure, while ReadFileBytes and ReadFilePieces throw FileOpenError with it. I delete copying, since the struct owns a descriptor. ReadPieces can no longer be const because it records the failure.

CopyFileAtomic then uses ReadingFile as well. Inside the WriteAtomicWith callback, I call ReadPieces with a lambda that writes each piece and remembers the first write error, skipping later writes once one fails. If the read failed I return EIO so the atomic write is abandoned, and in the catch for FileWriteError I rethrow it as FileOpenError on the source with in.failure. A write failure passes through unchanged. I am assuming WriteAtomicWith turns a nonzero return into FileWriteError, which is worth checking. The old catch-all also existed to close the input, and RAII now takes care of that.

Tests should make a FIFO and symlinks to /dev/null and /dev/zero, then load each as a log and import each as ADIF. Every case must fail promptly with "It is not an ordinary file" and leave no QSO.dat behind. If the pipe case hangs, the test should open the FIFO for writing to unblock the reader and record a failure. A sparse file of kLargestReadFile + 1 bytes should be refused as too large without being read.